When a data file holds a number the program itself would never write, such as a huge hours value, a negative minute count, a goal or study ID beyond 32 bits, or a fractional or exponent-form value, reading it today silently truncates or wraps it into a nonsense record or total. A damaged or hand-edited file should instead be reported as a read failure for that table, with nothing wrong leaking into days, months, studies, user data or totals. At the same time, the largest values the program legitimately writes must still load and add up correctly over long ranges.

Right now the readers take each integer column through TDbQuery::Int, which returns sqlite3_column_int64, and then cast it straight to qint32. In TDayData::LoadDays that happens for Hours, Minutes and every count field. In TMonthData::Load it happens for Rollover and Goal, including the fallback that borrows last month's goal. LoadRollovers does it for each rollover, and TStudyData::Load does it for the study ID. Any value outside 32 bits wraps, and negative or otherwise impossible values pass through untouched. A REAL such as 5e9 is quietly turned into an integer by SQLite and then narrowed, and a fraction would simply lose its fractional part.

The cause is that nothing connects what a column may hold with what is actually read. I want one query method that takes a column and an inclusive minimum and maximum, and throws an EDatabaseError instead of returning anything outside that range. Each reader then states its own bounds: zero up to the day maximums for hours and minutes, zero up to the count maximum for the eight count fields, a symmetric band around zero for rollovers, zero up to the goal limit, and one up to the study ID limit. Because the readers already catch EDatabaseError and call Fail, as the month loader does with Read versus Open, an out-of-range value becomes the table's ordinary read failure without any new error plumbing. I'll give the error its own code, SQLite's SQLITE_MISMATCH value 20, and a message naming the column, the value, the bounds and the statement, so the cause can be found later.

I could clamp to the bounds instead, but that invents data the user never entered and hides damage. I also don't want to depend on write-side checks alone, because a file can be edited or damaged outside the program. Rejecting the value and showing the existing read error is consistent with how stale indexes are already treated as damage found while reading.

The edge cases are mostly about value types. A double must be tested against the bounds before it is converted, since converting an out-of-range double to qint64 is undefined, and it must equal its own truncation so that 1.5 is refused. Other values go through toLongLong with its ok flag, which also rejects text that is not a number. NULL stays 0, as it does today. TBaseDay::HasTime adds Hours and Minutes in 32 bits, so I'll widen that sum to qint64 as well. The user data reader, which holds Scan, and the SQL behind CalcRangeTotals and CalcMonthTotals probably need the same bounded reads. Those still need a look, because the tests expect a read failure from both totals paths.

One test should cover each kind of bad value against the reader that meets it: the largest 64-bit hours through LoadDays and through range totals, 5e9 books both as an exponent and as an integer, minutes of -1, a 5e9 goal, the largest rollover through month totals, a 5e9 study ID and a 5e9 scan. Each case uses a fresh folder with all four tables prepared. It expects no exception, exactly one read error naming the right table, Failed set, every day empty, and zero totals and goal, so nothing wrapped gets through.

A second test pins the other side. It fills every day from 1991 through 2010 with the largest written values (999 hours, 59 minutes, 9999 for each count) and runs range totals over those 240 months. It expects no errors, a count of 240, books equal to the day count times 9999, and total minutes matching exactly, which shows that the bounds do not reject legitimate data and the sums do not overflow.